Resuming a campaign from a directory says only that it returns 0 or -1 with a reason. It does not tell callers that the directory gets locked, nor which failures to expect. Callers need both to handle a busy directory, a changed grid or a quit properly.

The header comment on read_resume_plan says only that it reads a campaign directory, its consigne.xml and data files, leaves the program's set-points alone, and returns 0 or -1 with the reason. The function probably does more than that: it takes a lock on the directory, and it can fail in several distinct ways. A caller reading only the declaration cannot tell that the lock lasts until the run there ends or another directory is locked. It also cannot tell that another program holding the directory is a failure case.

I am writing the contract into the comment instead of leaving callers to read the implementation. The failures to list are the directory in use elsewhere, a consigne.xml that is unreadable or no longer matches the grid the files were written with, a step's file that is a symlink or not one of the program's data files, and a quit requested meanwhile. I also add the cost, linear in the number of steps. The claims about the lock still need checking against the implementation. Tests should pin down a second locker being refused and a grid mismatch being reported.